The measuring commands, such as locate and sweep, always play at whatever volume the playback device opens with. A user cannot set the playback level from the command line the way the window's volume bar does, so a loop that clips or a quiet loudspeaker cannot be corrected without opening the window. I want a --volume PERCENT option on these commands that sets both channels of the playback device from the first frame played. It should default to full volume so that existing runs behave as before.

At present OpenPlayback passes only the device index through OpenListedPlayback to Out().OpenPlaybackDevice(s, index). There is no way to say at what level the device should play. StartMeasuring, which locate and sweep use to open both devices and let the signal settle, has the same gap. The parsed options carry no volume at all, so commands have nothing to pass down.

I will carry a percentage from CliOptions through StartMeasuring and OpenPlayback into OpenListedPlayback. There I convert it to the volume bar's own positions, 655.35 per percent, rounded with std::lround, and pass that to OpenPlaybackDevice as a third argument. Keeping percent as the unit at the command boundary matches what a user would type, and doing the scaling in one place keeps the commands free of device units. One alternative is to set the volume after the device is opened. I prefer handing it to the open call, because the first frames would otherwise play at the wrong level and skew the settle and the measurement. OpenPlaybackDevice needs the new parameter and probably needs a look to confirm it applies the value to both channels before playing. OpenPlayback and StartMeasuring default to 100 so that other callers keep full volume.

At 100 percent, 655.35 times 100 rounds to 65535, which fills the range. 0 gives 0. The --volume option itself should reject values outside 0..100 and leave the default at 100 when it is not given. Tests should check that 100 reaches the device as 65535 and 50 reaches it as 32768 (lround of 32767.5). They should also check that the default keeps the old behaviour and that locate and sweep both accept --volume.